The practice window offers no way to see where the next key is on the keyboard, so learners have to look down at their hands. We want an optional on-screen keyboard under the practice panes that lights up the key, or the key and modifiers, for the next character and briefly flags a wrong key. It should toggle from the View menu and F9, and be remembered between runs. When it is off, the window should look exactly as it does today.

Today the practice column in Panel6 holds only Splitter1 with the two text panes. The header has no place for a keyboard and no action to toggle one. I am adding a checkable aBillentyuzet action on F9 with its handler, a SetKeyboardShown(bool) that builds or tears down the widget, and ShowNextKey() to relight the keys. I create the widget on demand and delete it when it is hidden, rather than keeping a hidden one. That way the "off" state never touches the layout, and the window's pixels stay unchanged. This is why the Billentyuzet pointer is null unless the keyboard is shown, and saving the setting can simply test it. When shown, the keyboard takes a 2 to 3 stretch against the splitter. Turning it off has to restore the splitter's original stretch.

ShowNextKey must also run when a lesson loads and when an exercise finishes. While the keyboard is shown it follows the session's keyJudged signal. A missing keyboard file should probably just show nothing. Tests should check which keys light for a lowercase letter, Shift on the opposite hand, AltGr and dead keys. They should also check the brief wrong-key flash, that the window grab is identical after toggling on and off, and that the ini setting persists.